The command-line tool has no test for a device that fills up in the middle of a run of several files. Given `export` or `convert` with a short file and then a long one, where the output device runs out of room on the second, I want three things confirmed. The files written for the first input stay exactly as a normal run writes them. The failure names the input, the output file and the system's reason, and the exit code is 1. Older outputs for the failing input are not replaced or truncated, and nothing stray is left in the output folder.

Today `RunCli` builds one shell line: `cd` into the temporary folder, then the tool with its arguments, with stderr sent to a file or a terminal. There is no way to change the environment of that one child process. To simulate a full device I need a limit that applies only to the tool, not to the test binary. The test binary writes fixtures and reads results afterwards and must not be limited.

Putting `setrlimit` in the test process would be wrong because it would limit the test too. In-process tests elsewhere run the limited code in a forked child. Here the tool is already a separate process started through `popen`, so the simplest fit is a shell prefix run before the tool. I add an optional `before` string to `RunCli`, defaulting to empty so every existing caller behaves as before, and pass "ulimit -f 32 && ". In the shell that is 32 blocks of 512 bytes, i.e. 16 KiB per file. The tool must then see a write fail with "File too large" instead of being killed by SIGXFSZ. How the tool handles that signal still needs a look, and the expected message depends on it.

The inputs are cut from the shared road.KVT. short.KVT holds the 8000-byte header plus 100 groups of 1100 bytes, small enough that its outputs fit under the limit. one.KVT holds a single group. road.KVT itself is long enough that its first output overflows. First I run export and convert without a limit. That records the outputs for short and one, the bytes a normal run produces. Then I delete those outputs. I also place files named like road's outputs in the folder, each holding "earlier <name>", so I can see whether a failed write replaces them.

Under the limit, "export short.KVT road.KVT" must exit 1. Its stderr must say "vorlix-cli: road.KVT: export failed: Cannot write \"full/road.TXT\": File too large". The convert run must say "conversion failed" for "full/road_A.DAT" in the same form. I compare only the exit code and stderr. Afterwards the folder listing must equal exactly the map of expected files. That means short's and one's outputs are byte for byte the unlimited ones, road's four earlier files are untouched, and there are no temporary or partial files. The one_A.DAT size check (250 × 36) guards against the limit being so tight that the one-group output never came close to being written for real. Stderr goes to a file in the temporary folder outside `full`, and it stays well under 16 KiB.

Edge cases come from the order of writes within a run. The first input finishes completely before the second starts, so the second input's failure must not touch it. For road, the files it never reached must also stay as they were. That is why all four earlier road files are in the comparison, not only the one named in the message.